Every run of the SDK reads the state document from disk twice, first for the host options and then for the state, and each read copies the whole file into a fresh string. For large documents that means two full copies, plus whatever the decoder copies out of them. We want the document's bytes to be held once, in a form that decoded records can point into, and to stay valid for as long as anything still refers to them. Errors and behaviour for FIFOs, /proc files, empty files and oversized files must stay exactly as ReadFile has them.

Today ReadFile does everything in one function. It opens the path with O_NONBLOCK so that a FIFO with no writer does not hang the open, then clears that flag. It stats the descriptor, refuses a regular file that FitsInMemory rejects with EFBIG, and reads into the result string. For a regular file it sizes a single read at size plus one, so the end is seen without a second buffer. For anything else it starts at 65536, doubles as needed, and stops with EFBIG past kMaxUnsizedRead. It maps allocation failures to ENOMEM and, on any error, frees the buffer. The result is always an owned std::string. Decoded records therefore have to copy their texts out of it or keep the string alive somehow, and a second read of the same document copies it all again.

What I want is a content object whose bytes stay put while it is held. For a regular file, the obvious way is to mmap it read-only and private. That costs no copy, because the pages come from the file cache. I'll add MAP_POPULATE so the whole range is entered in one call, not faulted in page by page as the decoder walks it. Anything that is not a regular file, such as a FIFO, keeps the old read path, and so do a /proc file that reports size 0 while having content and a mapping that fails. An empty regular file is read too, since mmap of length zero fails. Reading it costs nothing and yields "". The header can expose this as a FileContent with a text() view choosing map or buffer, and a destructor that unmaps.

I could have written the mmap path as a separate function beside ReadFile. But then the open semantics and the read loop would be duplicated, and the task requires the same errors, including the FitsInMemory EFBIG and the FIFO behaviour. So I'll split ReadFile into two helpers in the anonymous namespace. OpenForRead returns the descriptor, fills st and a sized flag, and stores the error itself. ReadAll runs the loop into a caller-supplied string and returns a MaybeError. ReadFile becomes open, read, close. ReadFileContent becomes open, try the map, fall back to ReadAll into the content's buffer, close. Closing the descriptor after mmap is fine; the mapping holds its own reference.

One edge case is left open. If another process truncates a mapped file, touching past the new end raises SIGBUS. I'll record in the header comment that this is not provided for, rather than pretend otherwise. On error, ReadFileContent must leave the value null, not return a half-filled object. ReadAll already empties its buffer on failure, but I only move the content into the result when there is no error.

Elsewhere, the statefile reader switches ReadDocument to return the shared content. It also caches it keyed on path plus dev, inode, size, mtime and ctime, so the second read in a run reuses the same bytes. The state record needs to keep every document its borrowed texts point into. That means holding shared_ptrs, and probably also a combined record that reads the state and the host options in one pass. Callers of ReadDocument that expected a string still need a look.

Tests should check that ReadFileContent gives the same bytes and the same error messages as ReadFile across several cases: a multi-megabyte regular file, an empty file, /proc/self/status, a missing path and a directory. A FIFO with no writer should read as empty. The sparse oversized file should fail with "file too large" and a null value. The existing KeptBufferLeavesNoTrace test should still pass, since the buffer handling inside ReadAll has not changed.